The source no longer matches the project's formatting rules. An include block is out of alphabetical order, and some lines run past the column limit. Bring these files into line with the formatter so that a format check passes and later changes show only real edits.

In this file, the include of update/release_signature.h comes before update/delta_format.h, so the block is not sorted. Inside moveIntoPlace, the removed lambda returns a single long boolean expression that runs past the column limit. Neither is a behaviour problem. The formatter would rewrite both, which means any later edit near them picks up unrelated noise. The fix is to sort the two includes and break the return so that the second comparison sits on its own line, aligned under the first. The lambda still treats both deleted and notFound as success, and the restore logic around it stays as it is.

I apply the formatter's output rather than add exemptions. The other files get the same treatment: comments, long calls and string concatenations get wrapped or realigned. No test is needed beyond the existing suite building and passing, plus a clean format check.